Several test sources no longer match the project's formatting style. Lines run past the column limit, `protected:` sits at the left margin instead of the usual access-specifier offset, and long initializer lists and parameterized-case tables are packed onto single lines. A formatter or format check run over the tree therefore reports these files. I want the section-file tests, and the other test files with the same drift, brought into line with the style everything else uses, with no change to what any test checks. That keeps future diffs limited to real edits and lets the tests pass a format check.

The section-file test's layout drifts from the house style. The fixture declares `protected:` at column zero. The two trailing comments on `ReadCase` fields are padded out to a far column. `ReadOneSectionTest` inherits from both bases on one long line. The `EXPECT_THAT(..., IsPoint(...)) << i` assertion, several `ReadCase{...}` entries, the `BadCase` values and the expected byte lists in the write tests all run well past the width the rest of the code keeps to. The cause is probably that these tests were written or edited by hand without the formatter being run over them.

The cleanest fix is to run the project's formatter over the files and take its output as it is, rather than reflowing lines by hand. Hand edits would drift again the next time someone formats. I also considered excluding the tests from formatting, or fencing the case tables with formatter-off markers so they keep their one-case-per-line look. I'm rejecting both: the tables are not special enough to justify an exception, and consistency across the tree is the point. Some results look a little odd, such as a `ReadCase{` followed by its fields on the next line, or one long case spread over four lines. I accept those rather than fight the tool.

Every edit is whitespace and line breaks only, and I need to confirm that. The test names passed to `ReadCase` and `BadCase` stay the same, so the generated parameterized test names don't change. The expected `GbkCrlf` line lists keep the same strings in the same order, just rewrapped. The `producers` vector still holds the same four comment sets, including the trailing empty `{}`.

The same drift shows up in the GBK/text-lines tests, an interop test and a saved-results test, so those files get the same treatment. The one place that needs care is adjacent string-literal concatenation in the GBK tests, such as `"a\xF0\x9F\x98\x80" "b"` and `"\xB6\xCF" "1\r\n..."`. Those literals are split on purpose. A hex escape keeps consuming hex digits, so a following `b` or `1` written directly after it would be read as part of the escape. The formatter moves the second piece onto its own line but keeps it a separate literal, so the bytes stay the same. I'll still read those spots closely to make sure nothing got merged.

Multi-byte Chinese text in string literals may affect how the formatter measures width. That could explain why some lines containing `断` or `临` wrap earlier than their character count suggests. It doesn't matter for correctness, but it explains layouts that might otherwise look wrong. Member names and test bodies stay as they are.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass exactly as before, with the same test names and the same expectations, and that running the formatter again on these files produces no further changes. Running it twice and getting no diff the second time shows the files are now stable under the style.